Rebuilding the path selector in the main window is slow, and it runs when the window is first shown and again on folder changes. Every entry asks the icon provider for a per-path icon, which touches the file system. The selector should build quickly and still show sensible icons for the top-level locations and for the folders beneath them.

Right now rebuildPathSelector calls iconProvider_->icon(QFileInfo(...)) once for each top-level entry in tops and once for each folder along the deepest path. Each of those calls probably stats the path and looks up its type. That cost lands on window creation, which the new benchmark pits against a bare QMainWindow with a toolbar and a table view. Top-level entries already have items in computerModel_, and those items probably carry icons, so I can reuse computerModel_->item(i)->icon(). If the item is null I fall back to an empty QIcon. Every intermediate path segment is a folder by construction, so one icon from QAbstractFileIconProvider::Folder, fetched before the loop, covers all of them.

I am not caching icons per path instead. That still costs the first lookup and needs invalidating. One open point is whether computerModel_ rows line up with the order of tops by index, and I still need to check that. A test should show that the selector's entries, depths and selected index stay the same, and that tops beyond the model's row count get an empty icon.